The declaration of EnhancedModel::step in the header is wrapped in a way that does not match the project's formatter. The parameters should be reflowed the way the formatter lays them out, so that formatting checks pass and later edits produce clean, meaningful diffs.

Right now the declaration of step fits history and envelopes on the first line, then groups firstColumn, frames and lastFrame, and so on. It runs past the column limit on its first line, and it is not the greedy fill the formatter produces. The formatter puts history alone on the first line, then fills each following line as far as it can. This is a whitespace-only fix. The parameter names, types, order and the StepEstimate return type all stay exactly as they are, and so do the doc comment above and the stages() and offbeatTest() accessors. I am not changing the formatter configuration to accept the current layout, because the aim is for the code to match what the formatter already emits.

The same formatter pass probably touches other files as well. The refinement helpers and the Subframe tests have lines wrapped or joined to fit the limit, and those should be reformatted together with this one. There is no behaviour to test. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves this header unchanged.